References whose generation number doesn't match the object's are all treated as leading nowhere. Only a generation below the object's should mean a freed earlier object (null). One above it is just miswritten, and ordinary readers take it to the object. The output should also keep every reference leading to the same object it led to in the input.

Today CPdfXRef::fetch returns null whenever an in-file entry's generation differs from the requested one, whether the object is held in memText_ or read from the file. Object-stream members are already found by any generation. That strictness drops objects that a miswritten reference, such as "3 5 R", clearly means. I'll change the test to `gen < e.gen`: a lower generation still names a freed predecessor and gives null, while a higher one finds the object, with gen reset to e.gen so the object is read under its real generation. I'm not treating any mismatch as a hit, because a stale reference to a freed object should not quietly resolve to its replacement. Outputs must write each object with its own generation so the reference behaves the same when read again.

In the document test, the shared resources object 8 moves to generation 1. Pages naming it with generation 1 still share it, and the page that names it with generation 0 falls to null, so the inherited /top dictionary applies there. The XRef tests should pin down several cases. A higher generation finds the object, a lower one is null, and a free entry stays null at any generation. An object-stream member matches any generation. A pipeline round trip should keep "[3 5 R ]" and "4 1 obj" through two outputs.